Headers across the tree are included by bare file name, such as "FileRead.h" or "SfrTable.h". This only resolves because many per-directory include paths are set. It hides which component a header belongs to and risks name clashes. Every include should name its header by its path from the source root.

This file, the m51lsp source-features code, includes its own header and seven others by bare name: Characters.h, CodePage1250.h, Declarations.h, FileRead.h, Language.h, RegisterNotes.h and SfrTable.h. Only toolchain/Build.h already carries a directory prefix, so the file mixes both styles. The bare names resolve only through include directories that the build adds for each component. A reader cannot tell that SfrTable.h lives under sim or Language.h under compiler, and two components could one day ship headers with the same name. I'm writing each as its root-relative path: assembler/, common/, compiler/, sim/ and languageserver/m51lsp/. That matches the toolchain/ and sdcc/ form already in use.

Renaming headers to unique names would not show where they live, so it is the weaker option. The same rewrite has to go through the other sources and tests at the same moment, including the SourceFeatures test and LspRun. After that, the build's per-directory include paths probably need trimming, so that a stray bare include fails loudly instead of still resolving. A full clean build of every target is the check, since nothing in behaviour changes.